Two message-dispatch source files each define a file-local helper template with the same name and the same parameter list, `As(AFX_PMSG)`, but with different bodies. The window version casts through `AFX_PMSGW` first; the command-target version casts directly. Today this only works because each file is compiled on its own. It breaks if the files are ever compiled together, for example in a combined or unity build. Strictly, it is also a one-definition-rule problem. Each helper should have its own distinct name so the sources can coexist. Command and notification dispatch must behave exactly as before.

In `CCmdTarget::DispatchCmdMsg`, every handler signature goes through a small template `As<F>(AFX_PMSG)`. It does a plain `reinterpret_cast` from the stored `pfn` to the typed member pointer (`PfnCmd_v`, `PfnCmdUI`, `PfnNotify_u_b` and so on). The switch then calls that pointer on `pTarget`. The window dispatcher, `CWnd::DispatchWndMsg`, has its own template with the same name and signature. That one first does a `static_cast` to `AFX_PMSGW` and then the `reinterpret_cast`. So there are two templates named `As` taking an `AFX_PMSG`, with different definitions.

As far as I can tell, neither is given internal linkage or its own namespace, though I should confirm that. If so, they are two differing definitions of one function template. That is an ODR violation even when the instantiations happen to use different `F` types. If both files ever land in one translation unit, it is also a plain redefinition error. The two bodies really do differ: only the window version goes through `AFX_PMSGW`. So folding them into one shared helper would change what one of the dispatchers does.

I could wrap each template in an anonymous namespace or mark it `static`. That fixes separate compilation, but not a combined translation unit, where both would sit in the same anonymous namespace and still clash. Giving each a name that says what it is for is simpler and survives both cases. `AsCmdHandler` goes here and `AsWndHandler` goes in the window dispatcher. The names also make it obvious at each call site which conversion is in use, and grepping for one no longer turns up the other.

The change is mechanical. The template body stays the same, a bare `reinterpret_cast<F>(pfn)`. Every case in the switch keeps its handler type, its arguments, its return value and the `m_bContinueRouting` handling for the two CCmdUI cases. Only the helper's name changes. I need to make sure no caller of the old `As` name is left in this file, including ones outside `DispatchCmdMsg`. The window dispatcher gets the matching rename, including the `AfxSig_v_W2` case that reuses `Pfn_v_W`. I should also search the rest of the project for any other `As(AFX_PMSG)` helper that would still collide.

For testing, I want to build both dispatch sources in one translation unit and have it compile cleanly. I also want to check that behaviour is unchanged. A command handler with `AfxSigCmd_v` should still return TRUE. `AfxSigCmd_b` and `AfxSigCmd_EX` should pass through the handler's BOOL. The CCmdUI cases should return the inverse of `m_bContinueRouting` after the handler runs. The notify cases should still get `pNMHDR` and `pResult`, plus `nID` for the `_EX` and `_RANGE` variants. An unknown signature should still return FALSE.